The units code has two parallel enumerations for the same idea. One is `Genere`, used by the strict reading of a unit text. The other is `Family`, used by the factor formulas and the editor's unit table. Each settings key therefore carries both a kind and a formula that must be kept in step by hand. Their names also mix English and Italian. I want a single family type to serve both the strict check and the factor formula, with Italian names throughout. A unit that no family recognises should still be reported, and the settings-file messages and factors should stay as they are today.

Today every entry of `kFamiglie` in the settings reader stores two enums. `genere` is a `Genere` that it compares with what `genere_unita` returns for the unit text. `formula` is a `Family` that goes to `family_factor` to compute the conversion factor. The two always describe the same thing for a given key: lunghezze is length, forze is force, pesi_specifici is specific weight, and tensioni is stress. Nothing ties them together except that someone wrote both columns correctly. `Genere` has a `nessuno` value for an unrecognised unit. `Family` has no such value, but it has `volume` and `moment`, which the strict reader never produces.

The way to fix this is to fold both into one enum, `Famiglia`, in the factors header. It covers `nessuna`, `lunghezza`, `volume`, `forza`, `momento`, `tensione` and `peso_specifico`. The strict reader then returns a value of the same type that the factor formula takes. Each key needs only one field, and the check `genere != f.famiglia` compares against the very value that then goes to `fattore_famiglia`. The alternative is to keep two enums and map between them with a switch, but that moves the hand-kept correspondence somewhere else instead of removing it. A `Famiglia` that the strict reader never returns, such as volume or moment, does no harm. `calcola_fattori` rejects it through the mismatch against the key's family, just as it rejects a wrong kind today.

Adding `nessuna` to the shared enum forces a few edge cases. `fattore_famiglia` has to handle it in its switch. It should give a factor of 0, which keeps the existing promise that an impossible factor is 0 and never non-finite. `unita_editor` needs an empty list for `nessuna`. Its unreachable fallback return should become that empty list rather than the length list, so nothing falls into the length list silently. `nessuna` must stay out of `ordine_famiglie_editor`. Otherwise `gravita_utilizzabile` would loop over an empty list, which is harmless, but the editor would offer a family with no units.

Renaming also means the struct currently called `Famiglia` in this file has to move out of the way, because its name would clash with the enum. I'm calling it `ChiaveUnita`, since each entry really describes one settings key. The other public names follow the Italian convention. `family_factor` becomes `fattore_famiglia`, `editor_units` becomes `unita_editor`, `editor_family_order` becomes `ordine_famiglie_editor`, `family_of_unit` becomes `famiglia_editor`, and `genere_unita` becomes `famiglia_unita`. The header that declares `famiglia_unita` now has to include the factors header to get the type. Every caller of the old names needs updating, including the test file, the editor code and anything else that switches on `Family`. I still need to grep the project for those callers.

Behaviour in `calcola_fattori` should not change. The messages for a missing key, an unrecognised unit, the wrong kind of unit, and an invalid factor keep their texts. The factor for each key still comes from the same formula, because the mapping from key to family is the same one the two old columns encoded. The strict reading itself, meaning the pieces and their order, is untouched apart from the returned enumerators.

For tests, the existing strict-reading test should pass with the renamed function and values. It should check that "  daN / cm2 " and "kpa" read as `tensione`, and that the listed malformed texts read as `nessuna`. It would also be worth checking that `fattore_famiglia(Famiglia::nessuna, …)` returns 0 and that `unita_editor(Famiglia::nessuna)` is empty. The settings-file tests should still produce identical factors and identical error messages, which shows the merge changed no mapping.